Today every part of the reader lives directly in the `xls` namespace. The pieces a caller uses, such as `Status`, `Sheet`, `FileSource`, `MemorySource`, `ReadWorkbook` and `ReadOptions`, sit beside internal machinery: the zip and inflate layer, the chunked and prefetching inputs, the XML tokenizer, the BIFF worksheet reader and the text table. That makes it hard to tell what is meant for callers and what is an internal detail that may change. The internals should be grouped by layer, so that the top-level namespace holds only what users need. The tests should name each piece by its layer.

The tests name the internals as if they were public: `xls::Fail`, `xls::ChunkInput`, `xls::PrefetchInput`, `xls::XmlReader` with its nested `Token`, `kNoNs` and `kMaxDepth`, `xls::XmlPieces`, `xls::Crc32`, `xls::Inflater`, `xls::InflateLibrary`, `xls::ReadFirstWorksheet` and `xls::TextTable`. They sit right next to `xls::Status`, `xls::Sheet`, `xls::FileSource`, `xls::MemorySource`, `xls::ReadWorkbook` and `xls::ReadOptions`, which really are the public surface. Nothing in the names says which is which, and the tests show the problem most clearly because they reach into every layer.

I am moving the internals into one sub-namespace per layer. Archive and byte-stream work goes into `xls::container`: `Fail`, `ChunkInput`, `PrefetchInput`, `Crc32`, `Inflater` and `InflateLibrary`. The XML tokenizer and its piecewise driver go into `xls::xml`. The legacy worksheet reader goes into `xls::biff`, and cell storage such as `TextTable` goes into `xls::cells`. `Status`, `ErrorCode`, `Sheet`, the two sources, `ReadWorkbook` and `ReadOptions` stay in plain `xls`. `Fail` moving to `container` while it still builds an `xls::Status` from an `xls::ErrorCode` is fine, because the error types are shared and stay at the top. The zip archive and the memory source in the inflate tests also need a look when I settle where each one lives.

There are cheaper options, but I don't want them. I could keep the old flat names alive through using-declarations or aliases in the headers. That would leave the flat surface exactly as visible as before, which defeats the purpose. I could also put `using namespace` at the top of each test file, but the tests are meant to say which layer they exercise, so I will write the qualified names out in full. It is more verbose, for example `xls::xml::XmlReader::Token::Start`, but it is honest about where each thing comes from.

Nested names resolve through the class once the class is qualified, so `Token`, `kNoNs`, `kMaxDepth` and `Inflater::Result` need no separate handling. The longer names push some expressions past the column limit. The `Attr` check in both trace helpers and a few `EXPECT_EQ` chains will wrap onto a second line, and that is formatting only. Test classes derived from `ChunkInput` (`Pieces`, `Counting`, `Bytes`) must name the new base. Lambdas whose parameters are typed as `XmlReader&`, like the one passed to `XmlPieces::Read`, must be spelled the new way too, or they won't match.

Beyond these test files, every library source that refers to these names across layers needs updating. The workbook reader calls into `container`, `xml`, `biff` and `cells`, and the headers have to open the right namespaces. I will probably need to go through each translation unit for unqualified uses that used to resolve because everything shared one namespace. Any tools or examples outside the tests that touch internals should be checked as well.

No behaviour changes, so the existing tests are the check. The tests must still show that the prefetch input gives the same bytes and the same ending with and without a failure. The XML tokens must come out the same however the input is split, with the depth limit still enforced. Inflate must give the same bytes whatever the piece sizes, with a CRC equal to zlib's. The text tables must still join correctly. If they all compile against the new names and pass unchanged, the regrouping has kept behaviour intact.